Background work currently runs on a freshly started thread for every call, so every work pays the cost of starting a thread. On a measurement bench that captures many times in a row, that cost and the ordinary scheduling make timing unpredictable. I want the work to run on a single long-lived thread that waits between works, optionally under a real-time scheduling policy. It should be able to get that policy from the privileges the program starts with, and then give those privileges up. It also needs a way to pause without spinning, and a way to run brief work there while the panels simply wait.

Today the header promises that `RunInBackground` runs `work(workData)` on a thread of its own. The caller's panels stay alive meanwhile: they repaint, `progress` runs every 100 ms, and events nest inside the calling callback. If no thread can be started, the work runs on the calling thread and a line goes to stderr. Each call therefore creates a thread. That thread has whatever scheduling the process has, and the work may call only `BackgroundStopRequested`. None of this suits a bench program. Thread creation is paid on every capture. There is no way to ask for real-time priority, and a real-time work that waits for a conversion can only busy-poll, which takes its core away from the panels.

I will keep one background thread for the process. It is made once and blocks between works, so a work starts at no thread-start cost. It needs an explicit start-up entry point, `StartBackgroundThread(realtimePriority)`. Priority 1..99 asks for SCHED_FIFO at that level, and 0 asks for the normal policy. I am suggesting 50 as a middle priority. The priority can only be granted while the program still holds the privileges it started with, so the call belongs in a file-scope object placed before the one that drops them. That also means it must touch no Qt. After taking its policy the thread drops every capability it started with. It locks its stack and the program's code and data in memory where it is allowed to, and otherwise touches them so that the first work takes no page faults. The return value is 1 for real-time, 0 for normal (with a refusal text for the operator), or `UIE_BUSY` if a thread already exists, which is then left as it is. Without the call, the first work creates the thread with the normal policy, so existing programs keep working.

A per-work thread with a priority set on each start would be the obvious extension of the present code. I reject it because every start would need privileges the program should already have dropped, and the start-up cost would remain. I also want `BackgroundThreadRealtime` to ask the kernel each time rather than cache the answer, so that a policy changed from outside with chrt is reported truthfully.

Two further needs come from real-time use. A capture of a few milliseconds must run on that thread, but it doesn't merit nested event delivery. `RunOnBackgroundThread` therefore blocks the caller as any callback does, and returns `UIE_BUSY` while another work is running. Second, `BackgroundPause(seconds)` gives the processor up, ends early the moment a stop is asked, and returns `BackgroundStopRequested()`. Works may call it in addition to `BackgroundStopRequested`. I am also letting the main thread read, while the work runs, what the work has published through an atomic count, so that the work never waits for the main thread.

There are several edge cases to cover. A second start returns busy. If no thread can be made, works still run on the calling thread. A stop asked between works is still forgotten, as the existing test expects. A pause for a minute has to end at once on a stop.

Beyond the header, the implementation file and the tests change. Since the thread is process-wide, each test case has to run in a process of its own. `runCommits` becomes atomic because a work now reads it from the other thread. The tests should check that every work from both entry points reports the same thread id, different from the main thread and named "background". They should also check that the thread is sleeping ('S') between works rather than polling. Another test should show that a click made during `RunOnBackgroundThread` reaches its callback only after the work returns. A third should show that a pause ends when the operator stops the work. Where the process is permitted, the tests should also check the real-time policy and that the thread keeps no capability.